Several export test files each carry their own copies of the helpers that check whether a Python module is importable and that run a readback script and gather its output. Keep one shared version so every test runs Python the same way and a fix reaches all of them.

This test file defines its own PythonHas, which runs /usr/bin/python3 -c 'import X' through std::system. Read also opens the readback script with popen, loops fread into a string, checks pclose with EXPECT_EQ so the script output appears on failure, and then splits the string into lines. The export layout test and the grid import test carry the same PythonHas, and the layout test also repeats the popen loop. Keeping the copies identical by hand is fragile. I am moving both helpers into a shared header, common/python_run.h, with a function CommandOutput(cmd) that returns the captured text. The obvious alternative is a shared "run the script and give me lines" helper. I am not doing that because each caller parses its own format: tab fields in one test, a key-to-value map in another.

CommandOutput has to keep the current behaviour. When popen fails it returns an empty string, which gives the same empty result as the early return did. It also has to keep the pclose expectation together with the output, so a failing script still shows its output. Each test keeps its own command string and its quoting. PythonHas probably needs to keep its current signature, since the tests still call it to skip when a module is missing. The existing export tests are enough to confirm the readback results do not change.